Several host-facing behaviours of the effect's edit controller go wrong. Hosts like Ardour do not list the switches, menus and command buttons, so users cannot reach them from the host. Pressing a command button can get lost when the host delivers the press and the release in the same block. A single edit of a control under the mouse reaches the host twice. After a project load, the numerator menus can lag behind their numerators, and when the host sends every value back, the numerators get reset. Each edit should reach the host once, and each loaded value should survive.

Today `setComponentState` reads the processor state, picks set A or B from the AB switch and pushes each value into the controller with `setParamNormalized`. It never updates the predelay and delay numerator menus. Hosts read every parameter back after a load and send the lot to the processor, so a menu still showing its old entry is sent too, and that resets its numerator. I keep the values actually shown in a local array as I set them, then call the existing `followNumeratorMenu` for both numerator/menu pairs, so each menu shows its numerator's entry before anyone reads it.

The double edit comes from the editor. When a parameter changes, the control under the mouse is told, and it sets the same parameter again with the value it now displays. That second set succeeds, and the editor reports it as a fresh edit. I record the tag being announced in `tagBeingSet` and refuse a nested set of that same tag with `kResultFalse`. A nested set of a different tag still goes through, because I save and restore the outer tag, so a change that moves another parameter along with it keeps working. The NaN clamp stays where it was. A caller that ignores the result is unaffected. The echoing control only reports when the set returns `kResultTrue`, so the echo dies there.

For the command buttons, in the range `kRearrangeTapTimingsId` to `kPasteId`, I override `performEdit`. A press goes to the host at once and sets a bit in `pressesSent`. A release of a command whose press is outstanding is not sent. Its bit goes into `releasesHeld` instead. `releaseCommands` takes a mask of commands the processor reports as run, clears their pressed bits, and sends any held release through the base `performEdit`. I use a bit per id in a 64-bit word, which assumes every command id is below 64. The meter-block test is to shift by `kPasteId`, so that holds. The caller that turns a meter block's changed mask into `releaseCommands` probably lives in the meter handling and needs a look. When the editor closes, no further meter block will report runs, so `willClose` releases everything still pressed rather than leaving releases stranded.

Ardour lists a parameter that is neither automatable nor read-only only when the controller implements `IEditControllerHostEditing`. The host's edits already arrive through `setParamNormalized`, so `beginEditFromHost` and `endEditFromHost` need no work. They only answer `kResultOk` for an existing parameter and `kResultFalse` otherwise. The header has to inherit the interface and add it to `DEFINE_INTERFACES`.

Other pieces follow from this. The processor's first report to the host probably has to include the two menus, set from their numerators. The meter block's changed mask should carry the command bits, and the existing tests' expectations change to match.

Tests should pin down several things. The interface is answered from every interface. Begin and end succeed for a switch, a menu and a command, and fail for `kSetFirstId`, with no edits sent. An echoing control produces one edit per change. A command's press survives with its release held until the run is reported. The menus keep their numerators through a save and a load in which the host sends every known value back.